A number field whose stored text does not read as a number (for instance "12a45", a lone "-" or ".", "1.2.3", or stray control bytes) should be reported as a read fault naming the record, the field and the text, instead of passing silently. Text that does read as a number, including a blank field, must keep passing without a fault. Every reader, such as the dump and spreadsheet export, should flag damaged numbers the same way.

Damaged numeric fields need one shared rule for what counts as a number, so that exports and dumps agree on which fields they report. I want a single check near the read-fault code in engine/table/read_faults.h. It takes the stored text, the record number and the field name, appends one ReadFault when the text is not a number, and returns whether the text passed. Callers then collect faults the same way they already do for other damage.

The edges are the point of the rule. An empty field counts as a number, since a blank number is simply empty. So do a trailing or leading point ("1.", ".5", "-.5"), a leading "+", and exponent forms like "1e5". "+-3" is also accepted, which is probably looser than a strict grammar but may match how the existing reader parses; I should confirm that before settling. A lone sign or point, doubled signs like "--1", a second point, an inner blank, a control byte, or a sign after the digits all fail. A table-driven test should pin every one of these cases: the return value, that exactly one fault or none is recorded, and that the fault carries record 7 and field "QTY".